The fleet test fixture pushes no battery facts, so nothing tests how the office pages show a unit's battery. In particular, nothing checks a unit that has only one reading. SITE2 should carry a single battery reading, so the pages are tested on a chart of one point.

Today `pushFleet` builds two laptops' facts. SITE1 is visited by both laptops, and B's download is not safe. SITE2 is visited long ago by A, with a download and then a memory clear. SITE3 gets a clock set. None of this includes a `batteryFact`, so the page code that draws battery history only ever sees an empty list. That code is probably the sparkline and its new handling of flat values and the newest-point dot. The awkward case is a unit with exactly one reading. The sparkline then puts x at width/2, and the values are flat, so a polyline alone would not show. The fixture needs that case.

I am adding one `batteryFact` for SITE2 at the visit time `now - 45 * kDay`, with 12.7 V and the text "B 12.7". I place it before the clear fact, which is stamped 60000 later, so the order of the history stays plausible. I also update the fixture's comment to mention the reading. Tests that count SITE2's history items or facts probably need another look. A test should pin down that SITE2's page draws a battery chart with a single dot.